The printed setup report and the "Edit Code Word" dialog disagree about where the code word is stored. The report reads all 16 bytes from 0x74. Its "Codeword:" line can therefore include the Emergency key's function byte at 0x82 when that byte happens to be printable, for example a stray '&'. The report should show exactly the code word the editor shows and stores. That word must exclude the Emergency key's function and speed-dial bytes, so the printout is trustworthy.

The report file has its own codeWordText with its own CODE_WORD (0x74) and CODE_WORD_LENGTH (16). It keeps bytes whose signed value is at least 32 and not 127. That covers 0x82 and 0x83, and both belong to the Emergency key's user-button settings. The editor reads and writes its own range, so there are two definitions of the same field that can drift apart. The real cause is that 0x82 is the Emergency key's function byte as well as 0x83 being its speed dial. The first program's code word is therefore 14 characters, 0x74 through 0x81. In the second program it is 15 characters from 0x2A4 followed by a terminating zero at 0x2B3.

I don't want to fix the report's constants by hand. Instead I'll move the field's start, its character count and the text extraction into the code-word header, exposed as CodeWordText taking a byte accessor. The dialog can pass image::get. The report has a raw image pointer, so it passes a small lambda that indexes it. That removes the local constants and the helper here, and the report now includes Codeword.h. The printable test becomes 0x20–0x7E on unsigned bytes, the same as before for every byte, since the old check already rejected negative and 127 values.

Elsewhere, the editor writes CODE_WORD_CHARACTERS bytes and caps its input at 14 in the first program. Tests should pin two things. First, the known-image report line drops the '&' (38) stored at 0x82. Second, the editor leaves 0x82 and 0x83 untouched and shows neither.